Forward references that sit inside an assembled conditional block are not remembered across passes. In pass 1, such an operand is flagged as a forward reference and gets the long encoding. In pass 2, nothing was recorded for it, so it gets the short encoding. The result is a phasing error in a perfectly valid source. Both passes should choose the same sizes for expressions inside conditional blocks, as they already do for expressions outside them. If a block's condition comes out differently in pass 2, replay of the later forward references must stay correct.

At present, record_undefined pushes expr_number into fwd_buffer only when condition_level is zero, and number_expression counts only top-level expressions. check_symbol_term returns early whenever condition_level is nonzero. As a result, a name inside a block raises expr_fwd in pass 1 but never in pass 2. The same operand is sized differently in the two passes. That is the root cause of the phasing error.

I want every expression to get a key, not only the top-level ones. I can't renumber all expressions in sequence. If a block is assembled in one pass and skipped in the other, every number after it would shift and the rest of the replay would be thrown off. Instead, I key an inner expression by the last top-level number in the high 32 bits and a count since that number in the low bits. That means keeping an inner_number that number_expression bumps inside blocks and resets at top level. current_key builds the key from expr_number − 1 and inner_number + 1, since by the time the lookup happens expr_number has already moved past the last top-level expression but number_expression has not yet counted the current one. Keys then ascend in source order, so pass 2 can skip stale keys with a simple while loop: any next_fwd less than the current key belongs to something pass 2 never evaluated. A drifted block can only mismatch keys up to the next top-level expression, because the high half resynchronises there. The "none" sentinel becomes an all-ones value instead of 0, because 0 is no longer safe as "none" and the maximum value compares greater than every real key. fwd_buffer and next_fwd widen to 64 bits, and the header comment and declarations change with them.

Tests should cover two things. First, the recorded keys for a mix of top-level and in-block expressions, including repeated entries for an expression with two forward names. Second, an identical replay in pass 2 that ends with next_fwd at the sentinel. A separate case should have a block whose condition differs between passes and check that later top-level forward references are still flagged.